The C++ sources, and the tests especially, do not follow one layout. Access specifiers such as public, protected and private sit flush with the class keyword in some classes. Some statements run past the project's column limit. Include blocks are ordered by hand and inconsistently: a test's own header may come first, and system headers are mixed in with Qt headers. I want these files brought in line with the project's formatting rules, without changing behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

This test file for the instrument view puts "view/InstrumentView.h" on its own at the top, in the main-header-first style. Its project includes are not in order either: "tests/support/ChordlaneTest.h" comes before "platform/headless/RecordingSurface.h". Every helper class (TestBitmap, RecordingRoot, StrokeTrace, ProbeElement, ViewTest, StylusTest) has its access specifiers at column zero. Two statements in the paint test, the ones building the root and inner PanelElement objects, run just past a 100-column line. Nothing is wrong at run time. The problem is that the formatter disagrees with the file, so whoever runs it next gets a noisy change mixed into their real work.

The formatter's settings decide the shape of the fix. Access specifiers get a two-space indent inside the four-space class body. Long make_unique calls break after the assignment and put the whole call on one continuation line. Includes become one sorted block of project headers, with the file's own header sorted in alphabetically instead of pulled to the top. I could set the formatter to keep the main header first, since the old layout hints at that. But the other files I am touching settle on plain sorted blocks, so I follow that and do not add a special case for one test. In the program test, <fcntl.h> and <unistd.h> move into their own block ahead of the Qt and standard headers. In CInstrumentApp::StartApplication, the QtWindow construction is rewrapped to break after the equals sign rather than align under the open parenthesis.

One edge case is real. When InstrumentView.h comes first, it proves the header is self-contained. Once it sorts after EventTrace.h, ScreenUpdate.h, PanelElement.h and the others, a missing include inside it could be hidden. I should check that the header still compiles on its own, perhaps by looking at its direct includes, because the new order no longer catches that. The same goes for the program test, where the POSIX headers now come before the Qt ones. That order should be harmless, but it still needs a build to confirm.

Beyond these files, probably every other source the formatter reaches needs the same pass in the same change. Otherwise the rules and the tree stay out of step. I keep this to whitespace, line breaks and include order only. Tokens, string literals such as u"!" and u"inner button", rectangle coordinates and test names all stay exactly as they are, so the behaviour cannot shift.

No new test is needed, because no behaviour changes. The existing suites are the check: StartupScreenTest, InstrumentPaintTest, StylusTest and the program tests should all build and pass as before. The useful extra check is that the formatter is idempotent. Running it again over these files should produce no further edits, which shows the tree and the rules now agree.